Colours are hard-coded as hex strings all over the UI. The same page background, "090A0F", is typed out again in each page and in the toolkit tests. Every page also keeps its own copies of a small hex-to-colour helper and a label helper that only forward to the toolkit. Retuning a shade means hunting down every literal. I want one shared set of named colours that pages and tests use by name, and shorter toolkit calls that pages can use directly. The price-flash test should also cover a falling quote, not just a rising one.

Right now the toolkit test builds its surface with `Toolkit::colorWithHex(u"090A0F"_s)`. It builds its row panel from two more literals, "101116" and "202431". The price-flash data table stores the expected stroke as a hex string, and a local `rgbOf` helper turns that string back into a `QRgb` to compare against `flash->strokeColor().rgb()`. The pages do much the same thing. The main window view, the home page and the AI settings page each define a private `hex` that wraps `colorWithHex`, and a private `label` that takes a colour string and forwards to `Toolkit::labelWithFrame`. The same shades, such as "F4F4F5" for titles, are repeated from file to file.

The root cause is that no single place owns the colour choices. The literals double as both the value and the only record of what the colour means. I plan to introduce a small palette of named `QColor` constants (page background, card, row border, rise and fall accents, title text and so on) and have every caller refer to those. For the helpers, I could keep the per-file wrappers and just change their bodies, but then the duplication stays. Instead I want the toolkit itself to expose the short names, `hex` and `label`, with `label` taking a `QColor`. Each page then needs only a pair of using-declarations.

That cascades. `colorWithHex` and `labelWithFrame` are renamed, so every call site has to follow, including this test. Its `colorWithHex` and `colorWithHex_data` slots become `hex` and `hex_data`, and its label-truncation case calls `Toolkit::label`. Some code still deals in strings. `HomePage::decisionTagColors` apparently returns its tag colours as hex strings, so the palette needs a way to turn a named colour back into a hex string for it. The local `box` helper and `monoLabel` still take a `QString` colour, and I'll leave those alone for now. I still need to look at any other pages or tests that call the old toolkit names.

In the test, the expected flash stroke becomes a `QColor` column, and the comparison is a direct `QCOMPARE` on `QColor`, so `rgbOf` goes away. That is a stricter check than comparing `rgb()`, since it also compares alpha and colour spec. It should still hold, because the flash probably takes its stroke straight from the same palette constant. If it fails, that tells me the flash is building its colour some other way. The "no recent move" row carries an invalid `QColor()`, which is fine because the test returns before comparing when no flash is made.

The directions table already maps "hk00700" to -1, yet no data row exercises it. I'll add a "fall" row expecting a flash stroked in the fall accent, next to the existing rise row. That way both branches of the direction choice are pinned, and a swap of the rise and fall colours would be caught.

The hex parsing rows stay as they are, including the "overflow saturates" case. Only the slot names change, so the test keeps guarding the parsing behaviour under its new name. The truncation test still passes `Qt::white`, which fits a `label` that takes a `QColor`. Keeping `makeSurface` on the palette's page background means the test draws on the same backdrop as the real pages.